Pelmora keeps nothing of the user's work between explicit saves. If the program crashes or is killed, every edit since the last save is lost. The next start gives no sign that anything was lost and no way to get it back. When saving is not possible, the user is not told either.

The file menu also has no quick way back to recent projects, so each one must be found again through the open dialog.

Wanted: unsaved work survives an abnormal exit and is offered back at the next start. The file menu gets a "最近使ったﾌﾟﾛｼﾞｪｸﾄ" submenu that can be cleared, and it stays current even when several windows are open.

Today the window owns a `Composition` and nothing else watches it for safekeeping. `closeEvent` asks `mayDropComposition` inside `guarded`, then accepts or ignores the close event. This file also defines its own `userSettings()` helper, which opens a user-scope `QSettings` under the program's name. It reads the snap check mark through `kSnapKey`. The file menu holds new, open, save, save logo and exit, with separators between them. Nothing writes the composition anywhere unless the user saves, so a crash loses everything after the last save.

I want a recovery copy object owned by the window and built right after `composition_`. It takes the composition and a recovery folder, so it exists before the actions and menus are created. The snapshot logic lives in that object, not spread through the window. The window's part is small. It creates the object, reports its failure, and tells it when the work may be dropped. The restore side (`offerLeftWork`, `restore`, `belongTo`) and the recent list go into a separate recovery source file so this file does not grow further. That file needs `userSettings()` as well, so the helper moves into a shared header instead of being copied. The settings scope stays the same, and every reader of the recent list and the snap key sees the same store.

A failure to write the copy should not stop editing. A modal box on every failed write would be worse than losing the copy. So I connect `failed` to a status bar message that stays up for 30 seconds and says work can go on. The comment says the message is shown once. Whether the copy really signals only once per failure needs a check in its own code. The window does not guard against repeats.

The close path needs care. `finish()` must run only when the close goes ahead. If the user cancels at the unsaved-changes question, or a save fails, the event is ignored and the copy stays as it is. That is why `closeEvent` now returns early on `!mayClose`. A normal close means whatever was not saved was deliberately left unsaved, so the copy is dropped there. A crash never reaches `finish()`, and that is exactly the case the copy is for.

For the recent menu, the `menu` lambda in `createMenus` now returns the `QMenu` it builds, so I can reach the file menu. The submenu is its own `QMenu` named "recentMenu" and is inserted by its `menuAction()` before exit, with a separator. Another window may change the list, so I refill it on the file menu's `aboutToShow` rather than only at creation. I also fill it once up front so the menu is never empty at first.

The menu-order test must change. The file menu gains the submenu title and a separator before "終了". With no recent projects, "recentMenu" holds just a separator and "一覧を消去". Further tests should check four things. A close that is cancelled keeps the recovery copy, and an accepted close removes it. A failing copy leaves a message in the status bar. The recent list reflects what another window has written once the file menu is opened.